The password/LAN dialog still reaches for the program-wide settings and opens the router help page straight through the desktop's browser. That ties it to global state: it cannot be built against a different set of settings, and a test that presses the router-help button really launches a browser. The dialog should work on the application context it is given, like the other windows now do. It should read the service address from that context's settings and open pages through that context's URL opener. When no opener is supplied, pressing the button should simply do nothing.

Today the helpers `serviceHomePage`, `addressEchoPage` and `routerHelpPage` read `Settings.TopTenServiceUrl` from the global. They fall back to the default service address when it is empty and return an empty URL when the result is invalid or has no host. `Button3Click` uses them to fill the echo address and the tooltip. `Button4Click` opens the router document through `fLan->openUrl` when that hook exists, and otherwise through `QDesktopServices::openUrl`. The constructor takes no context at all. So this dialog is one of the remaining places bound to global settings and to a real side effect, while the options form and the wait form are moving to an injected `TAppContext` and `TPictures` now takes its settings explicitly.

I'll give `TFormPassword` a `TAppContext&` as its first constructor argument and derive it from `TContextUser`, matching how `TFormOptions` and `TFormWait` now take the context. Inside the class, `Settings` should then probably resolve to the context's settings through `TContextUser`; I still need to confirm that. The free helpers can't see a member, so each takes a `const TSettings&` and passes it down. `serviceHomePage` does the real work, and the other two call it and only set their own path. I prefer a plain parameter over handing the helpers the whole context, because they only need the service URL, and it keeps them easy to call in isolation.

For opening the help page, I keep `fLan->openUrl` as the first choice, since the LAN setup may want its own handling. The fallback becomes `Context.openUrl`, which is called only when it is set. With neither hook present, the button becomes a no-op rather than launching a browser, so the `QDesktopServices` include goes. The early return on an empty URL stays. Every place that constructs `TFormPassword` needs the context added as the first argument. I still have to find those callers; they probably sit in the main form, which already holds `Context`.

A test should pin down a few things. With a context whose settings carry a given `TopTenServiceUrl`, the tooltip and the help URL handed to the opener should be built from that host, with the `/downloads/any/routerc.doc` path. An empty setting should use the default address. An invalid or hostless setting should lead to no opener call. If `fLan->openUrl` is set, it should receive the URL and `Context.openUrl` should not. With no hooks, clicking should do nothing.